Every check or calibration run today stands alone, written to a record file and a certificate, with no memory of a unit's earlier runs. The runs should go into a store of records. The store should give the certificate numbers and let a unit's certificate show its history of earlier runs. Users also want to list the stored runs, see which units are due, and see how a unit drifts over time.

At present, TCalJob carries the CertificateNumber that whoever keeps the records sets, and the run makes no number up. CertificateHtml is declared locally in the calibration source, just before WriteFiles, and it takes only the record. There is nowhere to hold a unit's earlier runs. I want the job to carry the unit's stored runs as a QList<TStoredRun> from the record store. That means this header has to include RecordStore.h.

I am moving the CertificateHtml declaration into this header and giving it an optional QJsonArray of history, the HistoryJson of the unit's runs up to this one. It defaults to empty, so existing callers keep working. The certificate plots and tables the history only when it holds more than one run, because a single run is just the present one.

The certificate code needs this header for the new signature. It also factors NiceStep out of Scale, probably so the history plot can reuse the same grid step. Tests should pin down three cases: an empty history and a one-run history both give no history section, and two or more runs give the plot and table.